The search screen has two display problems. First, when the user types a new search, the rows from the previous search stay in the list under the new text until the new results arrive, which is misleading. The list should empty and clearly say it is searching; re-running the same search, for example after a row action, should keep its rows meanwhile. Second, at the largest font size, and especially in German or in the window's first size, columns cut off dates, check numbers and amounts and can scroll sideways. Every such value should show whole, the payee should keep reasonable room, and the fit should hold when the font changes while the window is open.

Today the screen reuses the register model. Once a search finishes, it swaps in the rows with a model reset. Nothing happens to the visible list while a newer search is pending on the read gate, so the old rows stay under the new criteria. I want the screen to reset the model to empty as soon as a search with different criteria starts, and to show a searching label until the rows land. To tell a genuinely new search from the same one run again, I compare the criteria field by field, using a small helper in the screen. When they match, the rows stay and the label stays hidden.

That change breaks how the test fixture counts searches. The fixture holds a QSignalSpy on modelReset and treats every reset as a finished search. An emptying reset is not a result, so I replace the spy with a connection that bumps a listing counter only when the screen is not searching. That means the screen needs an isSearching() query that is already true when the emptying reset fires. The existing test that records listed payees now sees an empty list before Bakery, and its expectation has to say so.

The new search test pins three things. While the typed search is held, the row count is zero and the searchingLabel is visible. After release, only Bakery is listed and the label is hidden. When performSearch runs again with the same text under a held gate, the one row stays and the label stays hidden. Using the read gate keeps this deterministic rather than timing-based.

For the columns, the screen currently sets payee, category and memo to QHeaderView::Stretch and leaves the other columns at their default widths. At a 160 font scale, those fixed columns are too narrow for dates, check numbers and large amounts. Stretch also splits the leftover room evenly, so the payee gets no priority. I would rather not hand-tune widths per screen. Instead I use a shared column-fitting helper. It sizes the whole-value columns to their content and gives the flexible ones what remains, with the memo giving way first and the payee last. It has to re-fit when the font scale changes at runtime and when the translated header titles change. The recurring screen gets the same treatment, and the model's FontRole has to follow the scaled font.

The layout test covers English and German at 1024x768 and at an 800x550 first size. It loads the German catalogue and removes it again with a scope guard, and it raises the font only after the window is showing. For date, check number, payment, deposit and cleared, every cell's text plus the focus-frame margin must fit its section. Any FontRole font must match ThemeManager::scaledFont. No visible header may be cut inside its first word. The payee must be wider than its own title and at least as wide as the memo. The visible sections must sum exactly to the viewport width, with no horizontal scroll bar.

Edge cases to watch include long German titles and the balance column, which stays hidden and must be skipped. The data is deliberately large: nine-digit amounts in both signs, long payees and memos, and thirty rows. Restoring UI state through the guard keeps a 160 scale from leaking into later tests.